The app only stores a watch list, but users want to record what they actually hold: shares of particular funds, grams of gold, an optional cost for each, and a switch that hides amounts. With that, the app can show a day's profit. These holdings need a stored form of their own, kept beside the watch list. That form must always be written the same way. Amounts must keep exact decimals and not pick up float drift. Anything malformed, from another version, or cut short must be refused rather than half-read, so a bad entry never turns quietly into wrong numbers.

Today this test covers only `WatchConfig`. `storedForm` fixes the written bytes and `decoding` checks what a stored watch list turns into. Nothing describes holdings, and the tray's profit figure, the holding sheet in settings and the store's handling of unreadable data all depend on it. So I am adding a `Holdings` value with `toJson` and `fromJson`, tested here in the same two styles. One table pins exact bytes and round-trips them. The other feeds in bytes and records what is read, or that nothing is.

The form is a versioned object: `"v":1`, a `funds` object keyed by fund code, an optional `gold` entry, and `hideAmounts`. I store quantities and costs as decimal strings, not JSON numbers. A share count like 10000.50 or a cost like 0.9512 should come back exactly, and going through a double would invite rounding. In memory they are integers in ten-thousandths, which is what `units` in the test builds. On disk, shares carry two decimals and grams and costs carry four, so "500.00", "20.1234" and "480.0000" are the only spellings written. A missing cost is simply left out. Gold is left out when none is held. `funds` and `hideAmounts` are always written, even when empty or false, so an empty set of holdings has one fixed form.

Funds are written in code order, so "005827" comes before "161725" no matter the order of insertion. That keeps the bytes stable and lets a plain comparison of stored bytes work. The odd case is a code holding a lone surrogate. Whatever writes the JSON must produce the escaped `\ude00` and read it back to the same key. That probably needs a check against how the writer escapes strings, since a raw lone surrogate is not valid UTF-8.

Decoding is strict on purpose. The store next to this keeps unreadable bytes aside under a `.unreadable` key rather than overwriting them. So the right answer for anything doubtful is no value at all, not a repaired one. The following are all refused:
- another version, or no version
- `funds` as a list
- shares given as a number, negative, with three decimals, with a thousands comma, empty, or at or past 10000000000
- a fund with no shares
- a `null` cost, or a cost with five decimals
- `null` gold
- a non-boolean `hideAmounts`
- truncated text

Shares written with fewer decimals, such as "1" or "1.5", are accepted, as is a cost of "0.95", so the form read is looser than the form written. Unknown keys, at the top level or inside a fund, are ignored, which leaves room to add fields later without bumping the version. A missing `hideAmounts` reads as shown.

The bound on shares and the decimal counts likely live as constants beside the position type, such as `Profit::shareDecimals` and `Profit::gramDecimals`. The parser should use those rather than literals, so the settings sheet and the stored form cannot drift apart.

The tests pin all of this down. `holdingsForm` compares the written bytes to the literal form and then requires that decoding and rewriting reproduce them exactly. `holdingsDecoding` reduces each result to a fund count, whether gold is held, and whether amounts are hidden, with an empty string meaning unreadable. That keeps every rejection rule visible as a single row.